Building a help project with chmcmd sometimes fails outright in two situations. The first is when a listed file has a real backslash in its name. The second is when full-text search is on and the project has no words to index. In both cases the whole compile dies. Instead, the tool should skip the unusable files with a note and still produce a help file, without search if that is what it takes.

Today the HhpRewriter header exposes outputFile() and relativeToProject() besides rewrite(). The rewriter turns each FILES entry into a path relative to the project, drops duplicates, and passes "Full-text search" through untouched. chmcmd reads "\\" as a separator. So a file whose name really contains a backslash sends chmcmd looking for a path that doesn't exist, and the compile stops. I only want to skip an entry when it names an existing file and the slash-mapped path does not exist. A name that works once backslashes become slashes is fine and should stay. Skipped names get collected so the runner can report them. I also record whether every remaining entry is found the way chmcmd would look for it.

For the empty-index crash, I'll remember whether the project asked for search and offer a switch that rewrites that option to "No". I don't want to strip search up front, because most projects index fine. So the runner retries once with search off, and only if chmcmd crashed or exited with 217, search was on, and all files exist. A missing file would kill chmcmd again anyway, so retrying then is pointless. The state has to be reset at the start of each rewrite. Tests should cover: skipping a real backslash file, keeping a mappable one, "yes" in any case, and the "No" rewrite.